The sample world this tool writes is too thin to show how maps' needed packages are handled. Most sample maps are plain packages that import nothing. The installed DM-Antalus is not a map at all. The game folder has no Core or Engine package. So the program never gets to show a need that is met by the game, one met by another archive once that is installed, or one that nothing provides. I want every sample map to be a proper map, with a title, a screenshot and imports of the packages it needs, chosen to cover each of those cases.

Today mapPackage paints a 256 by 128 picture with QPainter (a gradient sky and a hill polygon). It stores the pixels as an RGBA8 mip and hands them, the title and the needs to mapWithScreenshot with format 5. Only CTF-Sample and DM-Sample use it. DM-Antalus, DOM-Sample and BR-Sample are written with package(), which only takes a name, an empty import list and a size. The game folder gets DM-Antalus.ut2 and AntalusTex.utx but no Core.u or Engine.u. Any import of Engine from a sample map would therefore look unmet, even though every real map has one.

I want the maps to declare their needs as real imports, so I build those imports here. For each needed package I add three: the package itself (Core.Package, outer 0), a Group inside it, and a Tex texture inside the group. Each outer is the negative index of the import before it, taken from the import count before appending. The names Group and Tex are added once, and a package name only if it is absent, since names like Engine or Core are probably already in the shape. mapWithScreenshot then gets only the title, and its own needs argument stays unused.

Adding names has a cost. The screenshot export's bytes carry an offset that depends on where earlier data sits, because textureData takes a base. So I call mapWithScreenshot a second time to learn its original names, and add up what the extra names take. Each name costs its compact index length, its bytes, a terminating zero and four flag bytes. Then I work out the base as 64, plus the names, plus the filler, plus the first two exports' data sizes, and rebuild exports[2]. The 64 and this layout are my reading of how packageBytes lays out a package, so I need to check them against it. If I get them wrong, the screenshot offset is wrong and the reader rejects or misreads the picture.

For the screenshot I switch to DXT1 at 512 by 256, format 3, with no painting. Every 4 by 4 block is eight bytes: two identical RGB565 end colours and zero indices, so each block is one solid colour. A block row is darkened by row times 2 over the 64 rows, which gives a simple gradient towards the bottom. This is close to what the game's screenshots really are, and it drops the QPainter dependency from this function.

A small texturePackage gives the game's own packages and the texture and sound files something package-like: the names None, Core, Engine and Package plus the given name, one import of that name, and 2048 bytes of filler. I write Core.u and Engine.u with it. The map needs are chosen to cover every case. DM-Antalus needs AntalusTex, which the game has. CTF-Sample needs its bundled SampleTex and AntalusTex. DM-Sample needs its own SampleTex. DOM-Sample needs SampleTex, which it does not bring, so the need is met only once CTF-Sample or DM-Sample is installed. BR-Sample needs BrushedMetal, which nothing has. Titles now match the .int files, for example "Sample Flags".

A test should generate the world and then read each map. It should confirm that the title, the 512 by 256 DXT1 screenshot and the needed-package list come out as written. It should confirm that BR-Sample reports BrushedMetal missing and that DOM-Sample's SampleTex changes from missing to met after installing one of the other two. A check on the freshly generated game folder should also report no Engine or Core problem.